Several files each define their own small helper that turns an optional string into a JSON string or null, under names like optional_json and optional_text. We want one shared JSON utility for this so every record writer stays consistent and the copies stop multiplying.

In this file, a file-local optional_json takes a std::optional<std::string> and returns an OrderedJson holding the string, or null when it is empty. to_json(const CollectedJob&) uses it for the nullable columns: source_external_id, company, location, employment_type, salary, posted_at and short_description. The same body is copied into several other files, sometimes named optional_text. It is duplicated boilerplate, so I am adding one inline nullable in the base::json header next to parse_strict, with the same semantics, and removing the local copies.

Here that means deleting optional_json and calling base::json::nullable in the values array. The output has to stay byte-identical: an empty optional becomes JSON null, never an empty string, and a present value keeps its text. This file probably already pulls in the json header through OrderedJson, but I should confirm that. A test should serialize a CollectedJob with some fields set and some empty, and check that the strings and nulls land in the expected columns.